When the game window is moved to a second screen larger than the one the back buffer was sized for, the client area outgrows the back buffer. Pieces dragged beyond the old buffer's edge are then not drawn. The back buffer should grow to cover the window's client area, with a sane upper bound, so every visible part of the board is drawn.

Today CreateWindowedDisplay sizes the back buffer once, from the platform screen's usable width and height, and nothing resizes it afterwards. A window on a bigger monitor therefore has client pixels with no backing. The group-drawing code skips pieces that fall off the buffer, so a piece at (300, 200) in a 200x150 buffer simply vanishes. I want CDisplay to grow the buffer when the client grows, from WM_SIZE and also after RestoreSurfaces recreates the display. Each side grows independently and never shrinks, which avoids reallocating on every small resize. Each side is capped at kMaxBackBufferSide so a huge size request cannot make us allocate without bound. If the new surface cannot be created, the old one stays.

The test first grows the buffer through a sequence of sizes. A smaller request keeps 200x150. Then width grows alone. Then both sides grow. Then an oversized width clamps to the cap while height holds at 260. The test also checks that the surface desc height matches. Finally a red group at screen (300, 200) is drawn and read back. Its pixels should be red, and (299, 200) should stay background.